A script that never ends, such as an endless loop, freezes the script panel, and the user has no way to stop it short of killing the program. Users want to stop a running script from the panel, for example with Esc or a stop button. Whatever the script already saved or printed should stay, and the console should make it clear that the run was stopped.

The console class in this header is what the panel drives. Today it offers setOutput, run, flushOutput and the output list. run clears the list and the console, runs the text in __main__, then writes out partial lines. A script that loops forever never comes back, and nothing on this class can end it. The interpreter is getting an interrupt() that raises KeyboardInterrupt at its periodic check between statements, plus interrupted() to report a stop. So the console needs a stop() that forwards to it, rather than the panel reaching into the interpreter itself.

I document that stopping raises KeyboardInterrupt in the script. Anything it already listed stays in outList, so what it saved can still be filed. A stopped run ends with a console line saying it was stopped, and run probably reads interrupted() after the text returns to decide whether to write it. The header comment also has to name stop. Tests should cover Esc, a posted Esc and the tool button, in manual and automatic mode. They should check that saved messages survive and that the stop line appears.